The stays bound gives up too much. Each way between two runs is split by fixed shares, so an entry is credited with only its share of the way in. This holds even when the exit at the other end counted less than its share. The bound should be tighter while still never exceeding any real route's length.

Today exits() gives each exit its count as since + after less min(after, lift), capped within edges by outShare. Each run's entries get only the fixed 1.0 − outShare of the way, through the share passed to staysTicks. When an exit counts less than its share, the rest of that way is counted by nobody. Instead I want the entry to count "the way from some exit less what that exit counted". That keeps exit plus entry at or below the real way, however the count splits.

I plan two helpers. exitStarts seeds a forward walk from every exit's edge end. Each seed is lifted by top − out so it stays non-negative, and rounding down keeps entries from counting too much. countedFrom then takes, for each entry, walked + e.ticks − top. It caps that by inShare within edges that claim another run first, then keeps the larger of it and inShare of the old value.

Exits with infinite out are skipped. If the forward walk finds nothing, the bound falls back. ToOtherRuns needs a forward direction next to its reversed one, and staysAtShare must stop scaling entries. The exit count must also drop its clamp, since entries now rely on it exactly, even when negative.

A test should check that, on small graphs, exit plus entry never exceeds the shortest way between runs, and that the bound stays below the true route length.